The Ogg FLAC reader, like the Opus reader, does not say how the stream ends. It reports neither checksum failures in the pages it read, nor a last page cut off by the end of the file, nor whether the stream closes with an end-of-stream page. Callers need this to judge whether a file is truncated or damaged, and it should match across the Ogg readers.

TOggFLAC already finds the last complete Ogg page via FindLastCompleteOggPage and keeps only its granule. The packet reader's checksum count, the cut tail and the last page's header flags are all dropped. TOggVorbis exposes some of this through LastPageCut and ChecksumFailures, but TOggFLAC and TOpus do not. I don't want a third copy of those fields. Instead I'll put one TOggStreamEnd struct in OggPages.h, with a StreamEndOf helper that builds it from the TOggLastPage and the packet checksum failures. Each reader then stores one value and exposes it through a StreamEnd() accessor. EndOfStream should only be true when a last page was actually found and has the last-page flag set.

In TOggFLAC, ResetData must clear streamEnd_, and ReadFromStream fills it right after the last-page search. The header needs to include readers/OggPages.h. Tests should cover three files: a cleanly closed file, a file truncated mid-page (LastPageCut is true and EndOfStream is false), and a file with one corrupted page checksum (ChecksumFailures is counted). A reused reader also needs checking so the value resets between files.